Layer names stored in QVM documents are byte strings with no recorded encoding. Today the converter always decodes them by one automatic rule, so a document made on a system with a different code page, such as Japanese CP932 names opened off Windows or Western names on a Japanese system, can come out with garbled layer file names. Users need a command-line option, `--names-codepage=N`, to read every layer name in a code page of their choosing. It should keep 0 as the automatic default and reject code pages this system cannot read, with a clear message.

The option table in this parser knows output, format, jobs, layers, no-overwrite, quiet, recursive, dry-run, help and version. Nothing lets the user say how layer names are encoded, so `ExportItemLayers` hands `ExportLayers` options whose code page is always the automatic rule. Other parts of the project are getting the same choice: the GUI settings gain a `NamesCodePage` key, the layers pane's `Fill` and `ExportSelectedLayers` take a code page, and `LayerExportOptions` carries `namesCodePage`. The converter needs its own way to set `ConvertOptions::namesCodePage` so it can pass that field on.

I'll add a long-only `names-codepage` option that takes a value, since no short letter fits and the name should be plain. `Apply` gets a new case that parses the value with `ParseCodePage`, written like `ParseJobs`: strtol in base 10, then a check that the text is not empty and nothing trails the number. The value must be from 0 to 0xFFFF, the same bound the settings reader uses. It must also be 0 or a code page for which `text::CodePageSupported` returns true. That check probably lives with the decoding helpers that `base/LayerName.h` uses, so I need to include that header. The check belongs here: a bad value should end the run at once with an error, not fail later file by file. The error text names the option through `Shown(option)` and gives 932 and 1252 as examples.

Edge cases: a negative number, a number with trailing letters, and an empty value are rejected. 0 is accepted without asking the system, because it means the automatic rule. The usage text needs an entry that explains the automatic rule. As I understand it, 0 uses CP932 when the name is valid CP932 text that has a double-byte character, and otherwise the system's code page, which is Windows-1252 off Windows. I still need to confirm this against LayerName.h.

Tests should check that `--names-codepage=932` sets the field. They should check that 0 is accepted, and that -1, 70000, "abc", "12x" and an empty value are rejected with the message. They should also check that a code page the system lacks is refused, and that leaving the option out keeps 0.